A few source lines in the scan converter tests, and in the related converter and background-painting code, run past the project's line-length limit or break away from the usual wrapping style. This makes them awkward to read and review, and the files do not pass the formatter cleanly. The lines should be rewrapped to fit the limit and match the consistent style. Behaviour and test coverage must stay exactly the same.

The ScanConverter tests hold a few statements that are too wide. The find_if lambda lookup in SpansMatchTheWindingCountOnSteepAndFlatEdges is one. The EXPECT_EQ comparing rows[0].spans against a span bounded by kCoordLimit in DegenerateAndHugePolygons is another. The table of edge cases in AnEdgeSharedInEitherDirectionSplitsEveryRowExactly packs two entries per line and is uneven. The code under test has the same problem: the std::sort over edges_ in start, the while loop filling active_ in moveTo, and the one-line if/else emits in scanRest. A test in the PaintBackground suite has it too, with its Size list and its first-triangle point table. The logic is fine. Only the layout is wrong.

I rewrap each line the way the formatter would, not by hand. A wide call breaks after an argument and the continuation lines up under the open parenthesis. A declaration that is too long breaks after the equals sign. Once the case table has to wrap, it puts one aggregate per line, and the if/else moves its bodies onto their own indented lines. I leave every token as it is, including the numbers, so the commas, the brace nesting and the aggregate initialisers of cases and first must stay intact. Nothing new needs a test. The existing suites should build and pass unchanged, and running the formatter again should change nothing.